The GUI tests each carry their own copy of the same plumbing. Every suite starts ffmpeg to make its clips with its own flags and error handling. Several grab one screen pixel and compare colours with a hand-written tolerance. Many poll with counted qWait loops. This has drifted: some suites log ffmpeg's output and some don't, and timeouts are spelled as iteration counts. Nothing checks that a test leaves no stray top-level window behind for the next one. I want the video widget test to use shared test helpers for these jobs, with the same behaviour and clearer waits.

The video widget test makes its clip in initTestCase by running ffmpeg directly. It builds a lavfi colour source and a sine tone inline, hard-codes the colour as 0x2060C0 even though kClipColour already holds it, and checks waitForFinished and the exit code. It has its own screenPixel that grabs a 1×1 region of the primary screen, and a closeTo that compares each channel within 12. Its waits are hand-rolled loops: up to 100 × 20 ms for the pointer and for underMouse, 100 × 20 ms for the click count, and 200 × 50 ms for the picture to appear.

The other suites have the same code with small differences. The main window test adds libx264 and mpegts options, the menu test builds arbitrary args, and the shared media helper runs testsrc. So the fix is to go through shared helpers, not to tidy each copy. Clip generation goes through TestMedia::ffmpeg, given an output path and the arguments. The colour-plus-tone input goes through a TestMedia::colourInputs taking a colour and a duration in seconds. Passing kClipColour there removes the duplicated hex literal, so the clip and the check can no longer disagree. Pixel sampling and colour comparison move to TestSupport. I keep closeTo as a thin wrapper around similarColour with the same tolerance of 12, and keep the comment saying why that slack is there.

For the waits, QTest::qWaitFor says the intent and gives the timeout in milliseconds. 100 × 20 becomes 2000, and 200 × 50 becomes 10000, so the budgets stay roughly the same. qWaitFor returns as soon as the predicate holds and gives the final result, so movePointer can return it directly. One small edge: the old pointer loop finished by re-reading QCursor::pos, and qWaitFor likewise checks the predicate once more at the deadline. So there is no difference here.

In the click helper in hookLifetime, the old code waited for underMouse but ignored the result and clicked anyway. Now a widget that never comes under the mouse makes clickOn fail right away, which gives a clearer failure than a missing button count later. After the click, the button counter must reach exactly 2, which keeps the old meaning of press plus release.

I am also adding a cleanup slot that calls TestSupport::verifyNoWindowLeft with m_pHost as the one window that is allowed to stay open, because the suite keeps that host across tests. That catches popups or player windows a test forgot to close, which could otherwise pass a stale state to the next test. The menu test gets the same check in its cleanup, with no windows excepted. Where hookLifetime and other tests create extra top-level widgets, I still need to confirm they really get deleted by the end of each test, or the new check will fail them.

For checking: the suite should behave as before. Playback should still be detected by the centre pixel matching kClipColour, and the click tests should still see press and release in order. Each test should end with only the host window open. If the helper's defaults differ from the old "-v error" form, such as the loglevel or merged output channels, that is fine as long as clip generation still fails when ffmpeg exits with an error.